Report grids open their page-setup and print-preview windows by name through the dialog service. The service can only find a window if a separate registration step ran earlier, which the report grid does through RegistrarDialogosGrillaReporte. If that step is skipped or runs late, the user gets a "no window registered" error in place of the dialog. This is a global name table that lives apart from the code that needs it. Each caller should bring its own window along when it asks for it, so that page setup and preview always open without any prior registration.

Right now GrillaReporte::ConfigurarPagina and VistaPreviaImpresion call ui::dialogos().Ventana with only a name, either kVentanaPagina or kVentanaVistaPrevia, plus a data map. DialogosQt::Ventana looks that name up, trimmed and lowercased, in a static hash. If nothing is there, it shows a critical message and returns an invalid QVariant. The hash only gets these two names when someone calls RegistrarDialogosGrillaReporte. That function uses a static flag so it registers the two lambdas once. The access form and the Dll_Display window follow the same pattern with their own Registrar functions. So whether a window opens depends on startup ordering, and that ordering lives far from the caller.

The fix I'm going with is to pass the handler itself into Ventana as a third argument. Ventana's signature on the dialog interface gains a const ManejadorVentana&. DialogosQt::Ventana just invokes it, and the registration table, RegistrarVentana and the error message all go away. I'm keeping the name argument. Test doubles installed in place of the real dialogs probably answer by name, and keeping it means they can still script a reply without running the real window.

I could keep the table and register lazily inside each caller. That keeps the hidden global state and the case-insensitive matching rules, though, and it does nothing for the other registrants. Handing over the function is simpler and makes the dependency explicit.

In this file the two lambdas become free functions, VentanaPagina and VentanaVistaPrevia, in an anonymous namespace placed after ImprimirEn so they can use GrillaReporte. Their behaviour stays the same. VentanaPagina builds a high-resolution QPrinter, applies PaginaDeDatos, runs QPageSetupDialog, and returns an empty QVariant on cancel or DatosPagina of the resulting layout. VentanaVistaPrevia pulls the grid out of "grilla" with qobject_cast and returns false if that fails. Otherwise it sets the layout from DisposicionPagina and applies title and geometry from the map. It connects paintRequested to ImprimirEn, runs exec, and returns true. The two name constants go away and the literal strings are passed inline. RegistrarDialogosGrillaReporte is deleted. Its declaration and every call site, probably in startup code, must go too, along with the Registrar functions for the access and display windows. Those become VentanaAcceso and VentanaDisplay, and whoever calls Ventana for them needs to pass those functions. I still need to check that every Ventana call in the project gets the new argument, and that any fake Dialogos implementations override the new signature.

On edge cases, ConfigurarPagina still treats anything that is not a non-empty map as a cancel. That covers the invalid QVariant from a rejected page-setup dialog. VistaPreviaImpresion still returns false without calling Ventana when mostrar is false. The old unregistered-name path is simply gone, because a handler is always supplied. A caller passing an empty std::function would throw. The callers I'm changing always pass a real function, though.

The old test checked case-insensitive lookup and the error message box for an unknown name. Neither survives. The new test should pin down that DialogosQt::Ventana runs exactly the handler it is given. It should check that the handler receives the data map unchanged and that its return value comes back, for example 21 doubled to 42 with the received map equal to {x: 21}.